The comments in the date-format renderer and its tests use the word "piece" for two different things. It names the texts that are checked against the remaining room, and it also names the chunks the AL16UTF16 conversion handles at a time. A reader can't tell which one is meant. The wording should give each idea its own term, and behaviour should not change.

At present the renderer's header comment says every "piece" is checked against the room left. The AL16UTF16 comment on to_utf16 says the moved text is converted "piece by piece" to the front. The tests copy both senses. The ShiftBytes comment talks about the shift-in a single-byte "piece" needs, while the Al16utf16 tests talk about a text converted in more than one "piece" and about pieces of conversion ending before a character. So one word covers two ideas. The first is the unit of output that gets a room check and can raise 1801. The second is the stretch of UTF-8 turned into UTF-16 in one step. In the byte-boundary test this is confusing: "the first piece's end" could be read as the end of the first rendered element.

I will keep "text" for the rendered unit, since the header already says "text that does not fit raises 1801". I will use "run" for a conversion chunk: "a run at a time" in to_utf16, and "runs of conversion" and "the first run's end" in the tests. This touches comments only. Test names, expectations and the byte layout stay as they are: 75 literal bytes and then "märz" twelve times, so that a two-byte character sits across the end of the first run. The tests already pin down the behaviour, so none are added. I still need to search the rest of the project for any other "piece" wording that should follow the same split.